The command line `pdf` command can print chosen months, the whole year and the summary into one PDF. It cannot add the year at a glance page, the single landscape page that sets out the months' figures for the tax year. The print preview window is getting an "Include Year at a Glance" option, so the CLI needs a matching `--year-page` switch. It should work on its own or together with months and the summary. The page should come after the summary, and the "Wrote …" message should name what was put in the file.

Today `PdfCommand` reads `--all`, `--months` and `--summary`. It refuses to run when none of them is given. It builds the schedules and an optional summary document, then hands both to `MakePdfPack` and `WritePdfPack`. The success line is put together from a month count plus an optional " and the summary". A year-at-a-glance page fits none of this. `ParseArgs` does not know the option, the "nothing to print" guard would reject a run that asks only for that page, and the message could not describe it.

The printing side is being extended elsewhere. `PdfPack` gains a `year` pointer to a `YearGlance`, and `WritePdfPack` prints it through `AddYearPage` after the summary. `GlanceOfYear(session)` builds the glance from the session, and the preview window calls it the same way. So the CLI only has to build the glance when asked and point the pack at it. I considered adding a parameter to `MakePdfPack`, but setting the field afterwards keeps that function's signature as it is for its other callers. It does mean `pack` can no longer be `const`. The glance lives in a `std::optional<YearGlance>` in the command's scope, and it must outlive the `WritePdfPack` call, because the pack only borrows it. `GlanceOfYear` comes from `session/year_glance_of.h`, which needs including.

The flag is registered in `ParseArgs` as a valueless option, like `--summary`. `--year-page` becomes one more thing that makes the command worth running. The usage error now lists it, and the "Nothing was written" check also has to consider whether a year page exists. Otherwise `pdf --year-page` against a year with no schedules would stop before printing anything. I am assuming the glance can still be built when there are no saved months; the test expects it to name a gap month. The usage text also needs the flag. The line is getting long, so I wrap `-o FILE` onto its own line and mention the page in the description.

The message needs the most care. The test expects "Wrote the summary and the year at a glance to …", with no "0 months". The month count should appear only when there are grids, or as a fallback when nothing else was chosen. That fallback cannot really be reached after the guard, but it keeps the phrase well formed. I collect the parts in a vector and join them with commas and a final " and ". That gives "2 months and the summary", "2 months, the summary and the year at a glance", or just "the year at a glance".

Edge cases follow from this. If `--months` lists only months without schedules and `--year-page` is given, the file is still written and the missing months are reported under "Left out, no schedule". `--all` with `--months` is still a usage error, whatever `--year-page` says. Page order is fixed by `WritePdfPack`: months, then summary, then the year page.

The test should pin down three things. `--summary --year-page` writes exactly two pages, with the exact "Wrote the summary and the year at a glance to …" line. The second page carries the "Year at a Glance - Tax Year" title, the "for information" note, the same "Non-UK Duty Proportion" percentage as the summary, and a gap month's name. `--year-page` alone prints "Wrote the year at a glance to …".